The capacity report writers are tied to run-wide analysis objects. To print a single soil layer, the layer writer needs the whole soil-resistance object, and the header still refers to the run structure. That makes it hard to compute pier results apart from writing them, and to solve the geometries of a series at the same time with the text produced afterwards. The writers should take only the plain values they print. The report, run notes and plot files must come out byte-for-byte the same as today.

Right now this header forward-declares `Run` and defines the `Lines` alias itself. `writeLayer` takes a `SoilResistance` plus an index and then pulls `soil.layer(i)` inside. The header also holds two conversion constants, `kCuYdPerCuM` and `kTonsPerCuYdPerKNPerCuM`, that don't belong to the report text. The settlement side is being reshaped so that one geometry is solved purely from its arguments and returns values, with a separate output step writing them. The report writers need the same treatment, or they keep dragging in the analysis objects.

I'll change `writeLayer` to take the `CompletedLayer` directly. The caller already has `soil.layer(i)`, so it passes that, and the writer depends only on the finished values. I keep the index because the layer number and `in.layers.at(i)` still come from it. That keeps the bounds check on the input layers, but the caller is now responsible for pairing the right completed layer with `i`. The `Lines` alias probably belongs in a messages header that both the settlement output and these writers can include, so I include that header and drop the local alias and the `Run` declaration. The two conversion constants leave this header. Wherever they are still used needs a look so they are picked up from a shared units place. I also reword the header comments to name the output step and the SI conversion direction.

Every caller of `writeLayer` has to change. So does the implementation, which I'm moving to a soil-model table in place of the per-code switch. The test that matters is a golden comparison of report text for English and SI projects covering every soil code. It should include the layer heading lines, with their "LAYER NO" column and titles such as "GRAVELLEY SAND", so the refactor changes no output.